The models header defines its own capacity bound, kMaxCapacity as INT_MAX, and the model reader parses whole numbers with a hand-made digit check. Both duplicate logic the library already has. So whole-number errors read differently from the rest of the tools, and a mistyped key or choice gets no suggestion. The model reader should share the engine's capacity limit and the library's whole-number reader. It should also suggest the likely intended key or choice when one is close.

The header defines kMaxCapacity as a double set to INT_MAX, with its own climits include. It says the engine's capacities are ints. The formats parameters header is the engine's home for that bound, so I drop the local copy and include that header. Its kMaxCapacity is probably not a double, so the comparisons in firstFault and in capacity() need static_cast<double>, and so do the exactNumber calls in the messages. The .cpp now needs climits itself, because wholeOf still names INT_MAX. The header comment should say that whole numbers go through parseDecimal, from 0 to 2^31 - 1, and that kMaxCapacity is the engine's.

wholeOf currently checks for at most ten digits, then strtoll against INT_MAX. I replace that with parseDecimal(value, origin, 0, INT_MAX). When the key came from a file, I rethrow its UsageError as InputError so the file and line are kept. Unknown keys and bad choices should append didYouMean over modelKeys() and choiceNames<E>(). The tests should pin the new range wording for 3000000000 and -1, the "not a decimal integer" refusal of 0x2, suggestions for memroy, tpp, pmi and paser, and no suggestion for colour.